Choosing Sync gives no feedback while it runs. The only signs are a log line when it starts and another when it ends, so on a large account nobody can tell whether anything is happening. The sync should show its progress as it goes: how many items have been received and sent, out of a total that grows as more work is found. Choosing Sync again during a run must still cancel it, and a cancelled run must not raise a warning. When no password file is configured, the password the desktop's secret service keeps for the account should be used.

Right now `CApplication` does the whole sync flow itself. `StartSync` cancels the runner if it is already running. If the store is missing, it sets an error. Otherwise it starts `CSyncRunner` with the store and the main window. Any failure is logged, traced and shown in a warning box built from `kStrSyncFailed`. `OnSyncEnded` calls `Finish`, formats the counts for the log, and on failure warns unless the error is "cancelled". Nothing reports what happens between start and end. The engine is gaining an item-progress callback that reports received, sent and a total that only grows, so the UI needs somewhere to receive it.

Putting progress display and password lookup into `CApplication` as well would make it bigger still. I'd rather move the sync flow into its own command object and have the application only route events to it. That object replaces the `CSyncRunner` member and keeps the same position after the store, so it still ends (cancelled) before the store closes. `Trace` is private, so the object gets a tracing callback as a lambda over `this`. The menu command turns into a single call that passes `pim_.GetStore()` and the main window. The store pointer is passed as is, so the command has to deal with a null store itself, as `StartSync` did. The name `Choose` suggests it may show a choice first; that still needs a look. `MainProc` needs a new sync-progress message sitting next to `kMsgSyncEnded`, and both messages get forwarded with the window they arrived on. `StartSync` and `OnSyncEnded` leave the header, and the include switches to the new command's header.

Some edge cases have to be kept. Choosing Sync again must still cancel. A cancelled run must stay silent. A refused login now shows up as `loginRefused` in the report, and the command can probably use it to react differently from other failures. The dmtool sync subcommand also falls back to the secret-service password when no password file is given.

For tests, the existing cancel-on-choose-again application test now writes a real password file and names it in sync.dat. Without one, the command would probably go looking for a password and the test would no longer be about cancelling. The engine test should pin down that the total never shrinks, that done work never goes backwards, and that done work never exceeds the total.